In a band layout, when a stretchable component such as a long description grows taller, every component whose top is below its original bottom is pushed down. That includes components in a separate column beside it, which then misalign with their own row. Growth should only push down components that sit horizontally beneath the growing one, and leave side-by-side columns in place.

Right now layoutBand sorts the prepared components by their top y. For each one, it takes the largest of above.shift + above.height − above.c->height over every earlier component whose bottom is at or above its top, within kEpsilon. Only vertical position counts. So a description growing in the left column pushes down a value in the right column that happens to start lower. The fix is to also require horizontal overlap. The intervals [x, x+width) of the two components must intersect by more than kEpsilon, so components that merely touch edges do not count as overlapping.

Shifts still chain through byTop order. A component below a shifted one inherits that shift only if it shares width with it. The band's extra height is still the maximum over components, so the band grows by the tallest column. Tests should check three cases. A right-column field next to a growing left field keeps its y. A field directly under the growing one moves down. Adjacent fields whose edges touch do not push each other.